The financial calculations screen remembers the tab it last closed on so the next opening starts there. Today that memory is a single value shared by the whole program. Every main window, and every test, reads and writes the same value. Leaving one window's calculator on the loan tab makes another window's calculator open there too, and a test that changes tabs affects the tests after it. I want the remembered tab to belong to the window whose command opened the screen. A screen opened some other way should simply start on the first tab.

Right now `TFormMatFin` keeps a file-level `s_lastTab` in its source. The constructor sets `PageMatFin` to that index and calls `tabChanged` with it. `done()` writes the current index back. A static `lastTab()` exposes the value, and the savings test uses it to check that closing on tab 1 is remembered. So the value lives for the whole process and nothing ties it to a window. Two main windows share it, and the test fixture's `open()` inherits whatever tab the previous test left behind. That shared state is the whole problem.

The quick help screen has the same issue, and there I am storing the tab as a dynamic property on the widget it opens over. That works only when the quick help is given a parent. For the calculator I would rather the caller hand over the storage directly. I'll give the constructor an optional `int *lastTab` after `parent`. If it is given, the screen opens on `*lastTab` and writes the closing tab back in `done()`. If it is null, the screen opens on tab 0 and remembers nothing. This puts the lifetime decision with the holder, and it lets a test own its keeper as a plain member. It also avoids depending on whether the command's dialog is parented to the main window, which I still need to check. The pointer is not owned and must outlive the screen, and the header comment should say so. `lastTab()` and `s_lastTab` go away.

The main window's command then needs a keeper of its own that lives as long as the window. That probably belongs in `calc::setupMainActions`, in whatever the `ActionMatFin` handler captures. I'll look at how that handler builds the form and pass the keeper's address there. Any other place that constructs `TFormMatFin` still needs a look. With the default null it will silently start on the first tab, which is the behaviour I want for it anyway.

Edge cases: the initial `tabChanged(firstTab)` call must use the same index the page was set to, so it reads from a local that the null check computes once. `done()` has to skip the write when there is no keeper. The keeper's value at construction is trusted as a valid index. That holds because the only writers are the screen itself and the test fixture's reset to 0.

In the test fixture, `open()` passes `&m_lastTab`, `init()` resets it to 0 so tests stop leaking into each other, and the savings test compares `m_lastTab` instead of the removed static. A new test builds two small windows, each with its own `QAction` wired through `setupMainActions`, and triggers the command with a modal hook that records the opening tab, switches tabs and accepts. The sequence is: first window left on 2, then first on 1, then second on 0, then first on 0. The recorded opening tabs should be 0, 2, 0, 1, which proves each window keeps its own memory. Finally, a form built with no keeper must start on tab 0.